In the composer's scheduling field, the date-time editor shows seconds, which nobody schedules by. Under a right-to-left interface language, its fields and digits also appear in an order that does not match how they are typed. The field should show the locale's short date and a minutes-precision time, laid out in typing order.

Today `m_date` takes its display format from `QLocale::system().dateTimeFormat(QLocale::ShortFormat)`. On some locales that short time part still carries ":ss", so the editor offers a seconds section that means nothing for a scheduled post. The widget also inherits the interface's layout direction. Under a right-to-left locale, the sections and their digits then come out in an order that fights the cursor as the user types.

I will build the format from two parts: the locale's short date format, a space, and the short time format with ":ss" stripped. That keeps locale ordering and separators but drops seconds. It is a plain string removal, so a locale whose seconds use a different separator would probably keep them, and that is worth checking. I will force `Qt::LeftToRight` on the editor alone. The confirmation sheet's abbreviated date gets the same ":ss" stripping so the two agree. A test should check that the display format has no seconds section and that the editor stays left-to-right under a right-to-left application.